Many test files each hand-write the same steps to put bytes into a scratch file: open, write, close. Some of them assert the open and some ignore it. Test setup should write a file in one shared, consistent way. A failed write should stop the test instead of passing unnoticed, and the scratch-file code should be easier to read.

In DocumentEditorTest's UndoAfterASaveRestoresTheSavedBytes, the test opens a QFile on the media path, asserts the open, writes "BM" and closes it. The same four-line pattern is repeated across the suite with small differences. A few copies, such as writeTemp and writeLog, don't check open() at all. Two other files have their own local writeAll helpers. Each copy can drift, and a silent open failure turns a test into a confusing downstream failure.

I'll use a shared writeBytes helper from a common test header, TestFiles.h, and replace each copy with one call. I'll delete the local writeAll that becomes redundant, and make the other local writeAll a thin wrapper around writeBytes. The helper returns the path, so callers that then used junk.fileName() or f.fileName() can take its result directly. One thing still needs a look: ASSERT_TRUE inside a non-void helper won't compile, so the helper has to report failure some other way that still fails the test. This test only needs the file written before saving. The behaviour it checks, that undo after a save restores the saved bytes, is unchanged.